A loop that is started and then stopped right away, while its thread is still paused, keeps running: the stop is silently ignored. Separately, a cycle that needs to idle (the UDP listener after a failed socket wait) can only spin or sleep blindly, so it either burns CPU or delays a stop. Stops must always hold and must end an idle promptly.

Today `IsStopped` also reports true while the thread sits in `PauseUntilStarted`, using the `paused_` flag. `StartLoop` clears `loop_stopped_` and wakes the thread, but `paused_` stays true until the thread actually runs again. A `StopLoop` in that window sees `IsStopped()` as true, does nothing, and the thread then wakes into a running loop. The loop's state is already fully described by `StopRequested`, `loop_stopped_` and `Suspended`, so I drop `paused_` and its locking entirely rather than trying to clear it earlier. The header comment on `IsStopped` needs the same correction.

For idling, I add a protected wait for `DoCycle` on the same `pause_mutex_` and `pause_cv_`. It waits until a deadline, or until a stop is requested or `loop_stopped_` is set. `StopLoop` then calls `WakePause` after setting `loop_stopped_`. The comment on `PauseUntilStarted` says `EndThread` already wakes through this mutex; I should confirm that, because a terminating stop depends on it. The UDP listener uses this wait to sit out the rest of its interval after a failed wait instead of retrying at once. Tests should cover 300 start/stop rounds on a suspended loop, and an idling cycle in both stop modes: it should end promptly, run no second cycle when suspended, and allow fast destruction.